Several tests each build a dialog from a program template with their own do-nothing dialog procedure. The code is copied in three places, and only one copy explains why the procedure returns FALSE. Tests should get a plain dialog from one shared helper next to the other resource-reading helpers.

Today the dialog template test has its own file-local PlainDialogProc and calls CreateDialogParamW in SetUp. The console screenshot test and the banner test each pass an inline lambda that returns FALSE. One of those uses GetModuleHandleW(nullptr) and the other uses Program(), which is probably the same module. Returning FALSE from WM_INITDIALOG matters. It keeps the dialog manager from moving focus onto a push button, and a focused push button would take the default-button style and hide what the template says. Only one copy carries that comment, so the reason is easy to lose.

I'll put CreatePlainDialog(int id) in the resource-reading helpers. It returns a win::Window, so the header needs win/handles.h. The procedure goes in an anonymous namespace, and the focus explanation moves to the header comment. Each caller's setup shrinks to one line, and the screenshot test now has to include the helper header. The tests already assert that the window exists, so a template that fails to load still shows up there.